The "Symbol ändern" window for choosing a map symbol cannot be shown through the calibration dialogs, and tests cannot script it. The window should run the same way the scaling, scale and screen-size windows do: a real Qt window on the desktop, cancelled when unattended, and playable in tests that click an item and confirm it.

The scripted dialogs test double in this header declares an Expect…Dialog builder and a Run…Dialog override for each calibration window: scaling, scale and screen size, plus print settings. Its private Window enum covers exactly those kinds plus Open and Save. The calibration dialog interface is getting a virtual RunSymbolDialog. The default cancels the model, and the Qt dialogs will show a SymbolDialog. So the double needs a matching RunSymbolDialog override, or the base class's cancelling version would quietly run in every scripted test.

I will follow the existing pattern rather than make something special. That means an ExpectSymbolDialog builder that queues the steps, a Symbol value in the Window enum, and a RunSymbolDialog that hands the model to the shared Play with the title "Symbol ändern". The symbol list can only be clicked, not typed into. A ClickOn overload calls the model's ClickItem with the step index. Typing falls to a generic TypeInto that reports a failure, like the existing fallback for clicks on windows without a list. A test should check that a scripted click on an item and then OK leaves the chosen symbol in the model, and that an unexpected window is reported.